Several test and benchmark programs each carry their own copy of the same EnumWindows callback. Each copy finds a visible top-level window of a given process and differs only in an extra condition. They should share one window-finding helper so the copies stop drifting apart and future tests can reuse it.

Right now this file defines a WindowSearch struct and a MatchWindow callback. FindProgramWindow hands these to EnumWindows, and the callback stops at the first window that belongs to the process, is visible and has no owner. The second-start test has nearly the same callback without the owner check. The opening benchmark has one that also requires IDC_ENTRY_LIST. The shared part is the process-id and visibility check, so I want one helper that does it and takes an optional predicate for the extra condition. Each caller's rule then stays where it is, and I avoid a helper that hardcodes one of the three variants.

Here FindProgramWindow becomes a call to the shared helper with a lambda that checks GetWindow(window, GW_OWNER) == nullptr. This keeps the rule that the main window is the one without an owner. I need to confirm that the helper applies the visibility check itself and that the second-start test's plain call (without a predicate) still means "any visible window", since it relies on that to catch the "Error !" box first. The tests already running against the real executable should pin this down, with no behaviour change expected.